Several sources and tests are not laid out the way the project's formatter would lay them out. There are over-long lines, wrapping that could fit on one line, and misaligned continuations and trailing comments. Bring them into line with the formatter so a format check passes cleanly and real changes stand out in review.

In the ports dialog test, one EXPECT_TRUE line carries its streamed message on the same line, and together they run past the column limit. The formatter wants the `<< d.Label_ports_message->text().toStdString()` part on its own continuation line. In the "Cannot make the device map folder" check, the continuation of the concatenation sits one column too far right, so it does not line up under the opening argument. Neither check asserts anything differently afterward. The text searched for and the order of checks stay as they are.

The same pass touches other sources. In some places short functions or lambdas that now fit within the wider limit get joined onto one line. Trailing comments get realigned, and an include moves so the list is sorted. I'm not editing anything by hand beyond what the formatter produces. Behaviour must not change, so the test for this is that the existing suite still passes and the format check reports nothing.